Saving the high score renames a fresh file over the old one. That turns a linked "hiscore" into a plain file, drops the old file's permissions, overwrites a file the player may not write, and gives no reason when saving fails. Writes killed midway also leave temporary files behind. Saving should keep links and permissions, respect read-only files, explain failures and clean up those leftovers.

Right now WriteHiScore writes a temporary beside fileName, syncs it and renames it over the old file. When "hiscore" is a link, the rename replaces the link itself and leaves its target stale. The temporary probably gets default permissions, not the old file's. A failure only comes back as false. I'll resolve the real location first with WhereFileLives, following links to a target that may not exist yet. The temporary then goes beside that target, copies the old permissions and is renamed over it. A file this user may not write stays untouched. On failure, errno holds the reason, so clean_up can call SaveHiScoreOrSayWhy and report it.

RemoveLeftOverTemporaries also works from where the file lives. It could delete another running copy's temporary mid-write, so I'll document it as safe only while no other copy is writing, and it probably belongs at startup. Tests should cover a kept link with its target rewritten, a dangling link, copied permissions, a read-only file left alone with errno set, and leftover removal.